The animation window decides how to run a linkage (full turn, double rocker or rocker-crank) by reading back the mechanism's name text from the analysis. That ties Demonstrate and the erase and draw steps to a display string. The animation should instead take its motion straight from the mechanism the analysis classified. Demonstrate, the pivot circles, the axes and the frame advance must behave exactly as they do now.

Today onDemonstrateClicked stores kind_ = animationKind(*built_), and animationKind is kindFromName of linkage.mechanismName. So the window re-derives a MechanismKind by parsing a name. That kind_ then drives three things. eraseStep erases the pivot circles only for FullTurn and advances with nextFrame(kind_, …, startAngle, endAngle). drawFigure draws the axes only when the kind is not FullTurn. Going through the name is fragile, because the string is for people and not for logic. It also mixes what the mechanism is with how the animation walks the tables, and only three ways of walking the tables exist.

I'll introduce a Sweep with FullTurn, DoubleRocker and RockerCrank. animationSweep will get it from analysis.mechanism through sweepOfMechanism, not from the name. I could keep MechanismKind and only change its source, but a type just for the animation states the intent better. In this file, kind_ becomes sweep_ and the comparisons switch to Sweep. The header member, nextFrame's signature, frameJoints, rangeSamples and the listing tests all follow. Tests should pin that each analysed mechanism maps to the expected sweep. They should also pin that nextFrame still wraps a full turn at 360 to 0, turns a double rocker back at endAngle and at startAngle, and restarts a rocker-crank at startAngle past 2·endAngle − startAngle.